Installing or changing the community interface and maps can currently begin while Velmora, started by Tarnhold, is still running. That rewrites files the live game is using. Such installs should be refused while the game runs, and the user should be told to quit Velmora first, so that content is never changed under a running game.

Right now CommunityContent::installCommunityContent checks only m_operation.isBusy() before it goes on to resolve the prefix and install. It has no way to know whether the game is up. OperationState is gaining an isGameRunning flag, which the game launcher sets for the whole life of a game. Since OperationState is already the shared place where guards look, I read that flag there. The alternative would be to ask the launcher, but CommunityContent is built before GameLauncher, and the launcher takes CommunityContent in its constructor, so querying it would create a cycle. When the game is running I show "Quit Velmora before changing its interface or maps." through setErrorMessage and return. The busy check stays first, so it can still return without a message.

While I'm working in installProfileFiles, I'll replace the inline Official/Maps path with the new Locations::officialMapsFolder(), which produces the same path. A test should check two things. Asking to install while the game runs must leave the files untouched and set that error message. When the game is not running, the existing behaviour must stay the same.